WriteCell carries its own copy of the queue-and-drain logic that sendFrame already has: setting the output, checking for an immediate comm error, waiting for the drain, and filling in LastCommError on timeout or a closed port. The two copies can drift, and then a failed cell write would report a different error than any other send. WriteCell's behaviour should stay the same, sharing one send path with the rest: no pause when nothing went out, a pause when the frame was queued even if it failed, and the same error texts.

sendFrame queues the frame with setOutput. It returns false at once if takeCommError finds an error. Otherwise it waits on waitOutputDrained and maps TimedOut to TransmitTimedOutText, and Failed to the taken comm error or "Serial port closed". WriteCell repeats all of that inline. It needs one thing sendFrame's bool cannot give it: whether the frame was refused outright. When the frame was refused it returns 0 with no pause. When the frame was queued it always calls Pause(c, 100), because the unit needs time to store the cell whether or not the frame drained, and only then does it return 1 or 0.

So a plain bool is too coarse. I could have WriteCell call takeCommError itself after a failed sendFrame, but that error is already consumed inside sendFrame, so the two failure kinds can't be told apart afterwards. Instead I'll have the core routine return a three-way result: sent, not queued, and failed after queuing. sendFrame becomes a thin wrapper that compares it with Sent, so its existing callers are untouched. WriteCell calls the core with 200 ms and decides on the pause from the not-queued case only. The trailing fallback after the switch stays as Failed, for safety.

Edge cases to keep exact: a queue-time error gives no pause and a 0 return. A drain timeout or port closure still pauses 100 ms and returns 0, with LastCommError set as before. A test should check all three outcomes on WriteCell: the return value, whether a pause happened, and the LastCommError text. It should also confirm sendFrame still returns true only on a full drain.